Exporting a WCS solution works out the WCS cards twice: once for the FITS copy and once more inside the header-file builder. The ".wcs" file and the FITS copy are meant to carry the same cards, so doing the work twice is wasteful and invites drift if the two ever disagree. When the cards cannot be made, the error shown is taken from the header rather than the cards. I want both outputs built from a single set of cards. Any failure, whether making the cards or writing the file, should bring up exactly one error box with the right title.

Today exportWcsCommand calls wcsCards(description, lang) and then wcsHeaderFile(description, lang), which calls wcsCards again internally. The guard checks both results but always reports header.error(). That is only right because both calls fail for the same reason. The FITS copy later uses the first set of cards, and the ".wcs" file uses the second. After a successful build, writeFileBytes is called and a failure shows an error box under "export.wcs.title". exportStarsCommand repeats the same write-and-report pattern under "export.csv.title".

I'll add an overload of wcsHeaderFile that takes cards that are already made. It puts SIMPLE/BITPIX/NAXIS/EXTEND in front and packs the result into header blocks. It can't fail, so it returns a plain QByteArray. The existing overload stays and delegates to it, so its output doesn't change. exportWcsCommand then checks only cards and reports cards.error(), and builds the header from *cards, so the file and the FITS copy come from the same list. I'm keeping the Result-returning overload rather than deleting it because other callers probably still use it; that still needs a look. I'll also move the write-then-show-error step into a small local helper, writeExport, keyed by the title string. The WCS and CSV exports then share one path that shows one box and returns whether the write succeeded. Both commands still return early on failure, before AddStatus, so no "done" status follows a failed write.

Tests should pin three things. First, the old and new wcsHeaderFile overloads give byte-identical output for the same solution. Second, a failure in wcsCards produces a single message carrying the cards' own error. Third, an unwritable path for either export shows one error box with the matching title and adds no status line.